A list file saved as "Unicode" (UTF-16) by a Windows editor cannot be rewritten as UTF-16 today. An edit would write single-byte CR LF between its UTF-16 lines and corrupt the file. A rewrite should keep such a file UTF-16 throughout, line ends included, and the contract of writeListFile should say so.

Today writeListFile starts with byteOrderMark(encoding) and then adds each stored line followed by literal "\r\n" bytes. The header describes exactly that: every line ends with CR LF, after the encoding's mark. Now that TextEncoding gains Utf16LE and Utf16BE, those raw two bytes are wrong for UTF-16. The line end has to be encoded like the text, so I build it once with encodeDataLine and reuse it for every line. Unchanged entries are still written in the bytes they were stored in, which are already UTF-16 for such a file.

byteOrderMark also starts taking the first line. I think the reason is that a first line beginning with bytes that look like a mark would be taken for one on the next read, so the mark may depend on it. The comment should say the line ends are in the encoding and the mark comes from byteOrderMark, without promising a fixed mark.

Tests should rewrite UTF-16LE and UTF-16BE lists and check three things: the mark is there, the CR LF is in two-byte units, and untouched entries come back byte for byte. They should also check that an empty list still gets the right mark.